The print button on the editor's main toolbar opens the print dialog every time, even when the user only wants one plain copy of the whole document. The toolbar button should print every page once, straight to the default printer, without asking. The File menu's Print entry should keep asking first. When no default printer exists, the user should get the dialog instead of a failed job.

Today PrintDocument sets up a high-resolution QPrinter through PreparePrinter and runs the dialog, or in testing takes the next queued answer. If the user cancels it returns Cancelled. The tail then sets uncollated copies and an empty doc name, checks for pages, and prints. The toolbar shares the mitPrint action, so there is no path that skips the dialog. I'll move that tail into a private finishJob that both entry points call, so the empty-title, uncollated and "Nothing to print!" behaviour stays the same in both. QuickPrint prepares the printer and forces AllPages with one copy. Under the testing seam it writes a PDF to the next answer's pdfPath, or to a scratch file if that path is empty. Outside testing, if QPrinterInfo::defaultPrinter() is null, it falls back to PrintDocument rather than guessing a printer.

The editor needs a QuickPrintClick slot and an mitQuickPrint action with a tooltip. The toolbar uses that action in place of print, so the toolbar-order test has to compare against mitQuickPrint. The new test should queue an answer asking for page 2, five copies, so I can check those values are ignored. It should then pin 3 PDF pages, one copy and an empty doc name, and "Nothing to print!" for an empty document.